Loading a project checks every listed file to see whether it can be read. Today that check actually opens each file, which is needless work on large projects. I want it to answer from file metadata alone. Its verdict must still match what opening the file for reading ("rb") would do. Readable regular files and links to them count as readable. FIFOs, dangling links, links to folders, and files the process lacks permission to read do not count. The two must not disagree, or project loading would keep or drop the wrong entries.

Right now CanRead on POSIX opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat on the descriptor and accepts only a regular file. That is correct, but it costs an open and a close for every listed file at load time. I plan to replace it with stat followed by faccessat(AT_FDCWD, path, R_OK, AT_EACCESS), after the existing IsUsablePath check. stat follows links the same way open does, so a link to a file passes. A dangling link fails stat, and a link to a folder or a FIFO fails S_ISREG. I pass AT_EACCESS so the permission check uses the effective IDs, which is what open itself checks. Plain access() would use the real IDs and could disagree in a setuid process. I'm not trying to catch a race between the check and a later open. The answer only has to match what opening would do at that moment.

The risk is that the new check and OpenFile drift apart. So the test should put both on the same set of awkward paths and expect the same answer from each: a plain file, a chmod 0 file, a FIFO, a link to a file, a dangling link, and a link to the temp folder. Root ignores mode bits, so the expectation for the unreadable file has to depend on geteuid(). Opening a FIFO with "rb" would block with no writer attached. OpenFile probably refuses non-regular files without blocking, but that needs a look before I rely on it in the test. All of this needs POSIX calls, so the test sits under #ifndef _WIN32 with the sys/stat.h and unistd.h includes.